The test sources are not formatted consistently. Some structs and case tables sit packed onto single lines, and others are laid out differently. Running the project's formatter over them produces churn in unrelated edits. Bring the test code in line with the formatter's style so future diffs stay clean, without changing any test behaviour.

In this status-line test file the fixture `StatusLine : EditorFixture {}` and the local `Case` struct inside `IdleSummaryFollowsTheSettings` are written on one line each. That is probably not what the formatter emits. The formatter probably puts struct braces on their own lines and lists each member declaration on its own line. I'll reshape both to match: the fixture body goes on its own line, and `Case` gets one member per line, keeping `bool vintage, autoGain, bypass` together as one declaration. The same pattern appears across the other UI and processor tests, so those files get the same treatment.

Where a hand-aligned table reads better packed, as in the snapshot and auto-gain cases, I'd rather wrap it in clang-format off/on than let the formatter explode it. The cases table here already has one entry per line, so it can stay as is. Nothing semantic changes, so no new test is needed. The suite simply has to build and pass as before.